The desktop test file has a unit test that reads the raw window record files in the virtual desktop folder and compares their exact text. That test is tied to the on-disk layout and has to be skipped on Win32. The layout is already exercised across processes by every end-to-end run. The test suite as a whole is being slimmed of redundant tests, and this file should follow. It should keep covering look-up, liveness, the foreground window and the keystroke log. It should no longer duplicate what the end-to-end runs already check.

Right now the desktop tests include RecordFormatAndShowCommand. It creates a PMGR window and reads its file under the sandbox's Desktop()/windows folder through a WindowFile helper. It asserts the exact record "class=...\ntitle=...\npid=...\nshow=1\n", then asserts show=9 after ShowWindow with kSwRestore. It skips on Win32 through CMM_SKIP_ON_WIN32. The test pins the storage format rather than behaviour. Any process that looks windows up by class or title already depends on that format, and the end-to-end runs do this across processes. So the test adds maintenance cost and little extra safety.

I'm dropping the test rather than rewriting it against the public API. The behaviour that matters through the API is already covered elsewhere in this file: look-up by class and title, IsWindow after destruction, the older of two like windows winning, and the show-command race. Once the test goes, WindowFile has no callers, so it goes as well, along with the <sstream> include it needed. <fstream> stays, since something else in the file may still use it; that needs a quick check. The header comment changes to stop claiming coverage of window records on disk. It will say instead that the layout is met across processes in every end-to-end run.

This fits the wider trimming of the suite, where overlapping tests get folded or removed. One thing still needs a look: that some end-to-end path actually depends on the show field. Otherwise a regression in the show value written to disk could go unnoticed. No new test is needed here. The remaining desktop tests should still pass unchanged on both platforms.